The word-list window does too much in one place. The chooser of the 34 predefined lists, the list maker with its two word lists, and the window's own buttons all share one class and one event filter. That makes the window hard to change and hard to test. The maker should become its own piece, and saving a list from it should still make that list the one in use. The chooser should become its own piece too. The voice option should be a proper switch, and a second switch, "Ripassa le parole sbagliate", is wanted in the same window.

Today OPZIONI owns everything itself. Frame1 is a plain QGroupBox holding an std::array of 34 QRadioButton in a QButtonGroup. Frame5 is another QGroupBox with Label2–Label4, the QListWidget pair List1/List2, and Command3/4/5. A single eventFilter serves two unrelated jobs: the chooser's keys go through tastoScelta (arrows move, Enter or Space choose, Escape closes), and the maker's double taps go through doppioTocco, which keeps a Tocco record of list, word, point and time. The window also carries the maker's save messages (MessaggioListaVuota, DomandaSovrascrivi, MessaggioNomeMancante, messaggioSalvataggio) and the save filter FiltroSalva, along with TrovaImmagini and sposta. None of these concern the list in use.

That mix is what makes the window awkward. Any change to how words move in the maker runs through the same filter as the chooser's keyboard. I also want to replace the item widgets with views over a model, so the maker can drag words between its lists. I won't keep adding to OPZIONI. Instead I'll give the chooser and the maker their own classes: SceltaListe will own Option1, its button group and its keys, and CreaLista will own its lists, buttons, double tap, picture lookup, and saving with all its messages. OPZIONI keeps only forward declarations, and its eventFilter override, Tocco and gruppoOpzioni_ go away.

OPZIONI still needs to show and hide those panes through mostraSopra and nascondi, which take a QGroupBox. So both new classes should probably derive from QGroupBox, and the resize and "fill the central widget" behaviour the tests check keeps working. Two things stay in the window. Command3_Click remains the maker's "Chiudi", and a new listaSalvata receives the saved path and its words, because a saved list becomes the list in use. caricaLista and listaSalvata both end up setting the file in use, Label1 and probably the missing-picture message, so I'll pull that shared step into an inUso helper instead of duplicating it. MessaggioNessunaLista, messaggioApertura, messaggioSenzaImmagine and FiltroApri stay here, since they belong to opening a list.

For the voice option, CheckVoce becomes an Interruttore instead of a QCheckBox. I'll add CheckRipasso, "Ripassa le parole sbagliate", beside it. Where the review setting lives in the session, and what reads it, still needs a look. The opzioneInUso accessor stays public, because both the window and the chooser need to know which row matches the current file.

Edge cases. Escape in the chooser must still close it, and Command3D1 must be disabled while it is open. Choosing an option must still set FileInUso and Label1 with native separators. A file that cannot be read must leave everything as it was. A save the user cancels, or one that fails, must not change the list in use, so listaSalvata should fire only on success. Words must keep their sorted place when they move between lists, whether by double tap, Enter or drag.

The existing tests need small updates: options are reached through w->Frame1->Option1, and list contents are read from a QListView model rather than items. They should pin down that the 34 option labels match ListePredefinite, that clicking an option switches the list, that double click and Enter move a word to the other list, and that a list saved from the maker immediately shows as the list in use. A drag test and a check of the new switch's state would round this out.